When `setupfsm run` reaches a page state (a dialog, checklist or licence page), nothing in the headless runner presents the page or supplies an answer. The page cannot be answered from the command line, and an unanswered page is not reported as a failure. The run should show pages on the console and take answers from `--answer`, including `PAGE.KEY=VALUE` for input fields. It should print the event chosen for each page and warn about unusable answers. If a required answer is missing, it should stop with an error and a distinct failure exit status.

At present `runCommand` builds the FSM, connects progress and state signals, and runs the event loop. The page machinery goes through a global `PageHost` singleton with a presenter and several callbacks. The runner wires none of them, so a page has nowhere to render and no way to get an answer. I set up a `ConsolePages` presenter driven by `host.humanOutput` and route `takeAnswer` to the existing `host.takeAnswer(name, fullName)`, so page-name and full-name matching stays in one place. I also print the chosen event and how it was chosen, send bad answers to stderr as warnings, and treat an unanswered page as fatal. That path finishes the console line, reports the reason, sets the new `ExitFailure` (2) and calls `QCoreApplication::exit`. It is guarded by `status >= 0` so a second unanswered page, or one after the FSM has already finished, does not overwrite the result.

The callbacks capture locals by reference, so the singleton must not keep them after `runCommand` returns. A scope guard resets `PageHost::instance()` to a default `PageHost` on every exit path. I prefer that over manual cleanup at each return. The usage text needs the `PAGE.KEY=VALUE` form documented, and the header needs the new exit code. Tests should check three things: an answered page proceeds and prints the `-> event (how)` line, a missing answer exits with status 2, and the singleton is clean after a run.